The board runner (BoardRun) only turns the port-0 question into a notice, with its own hard-coded English sentence. A loader that reports no port, or any other question, is answered silently. Every question the upgrade run asks should reach the user as an English notice, and progress step names should also be in English.

Right now BoardRun's Question handler checks whether the topic is Port0Rate. Only then does it emit its own English sentence about port 0 and 19200 baud. It always answers true. The run can now also ask about a port it was never told (PortUnknownRate), and that case would pass without any notice. The progress text comes from StepText, which is a separate local wording.

UpgradeQuestion now carries its own Text(language) and Caption(). StepName takes a language, with Chinese as the default. So instead of adding a second branch with another hand-written sentence, I emit question.Text(upgradetexts::Language::English) for every topic and keep answering true. I also build the progress label from StepName(p.step, English), so StepText is probably no longer needed and should be checked for other callers.

The wording now lives in one place. The run tests already pin down the PortUnknownRate English text. A board test should check that a board whose loader sends no port number prints that note.